Several engine entry points keep per-thread scratch state in plain `thread_local` variables: tag text buffers, mixer buffers, and per-thread COM setup. On Windows this gives poor control over when and how that state is created and released as threads come and go. I want this per-thread state held in a way the engine controls. If it cannot be obtained, the call should fail cleanly with a memory error instead of misbehaving.

`StreamTags` currently keeps three `thread_local` strings, `tHttp`, `tIcy` and `tMeta`. Each tag type gets its own buffer, so a list read with type 4 stays valid while the caller reads type 5 on the same thread. The problem is probably the usual one with `thread_local` objects that have destructors in Windows code: the runtime decides when construction and teardown happen, possibly under the loader's control. The same need shows up in the mixer's buffers and in the COM initialisation in `EnsureMediaFoundation`. I am moving all of them to a common per-thread holder from `base/thread_owned_win.h`. I will still check that its behaviour at thread exit matches what each call site needs.

In `StreamTags` I group the three strings into one small struct behind a single static `ThreadOwned`, so there is one slot and one allocation per thread, not three. `Get()` can return null, so I report `kErrorMemory` in that case. The check runs after the handle check and before the type check. The one-buffer-per-type guarantee stays as it was.

Tests should pin down several things:
- Pointers returned for different types on one thread stay distinct and valid across reads.
- Separate threads get separate buffers.
- An unknown type still fails with `kErrorIllegalParam`.
- A bad handle still fails with `kErrorHandle`.